The node's debug console can inspect and kill services, but an operator cannot change the running system from it. The node should gain three operations there: drop the Lua code cache so edited service files are read again, reload a running Lua service in place (a new version starts from fresh code while the old one keeps running), and stop the whole node in order so that it exits with status 0. All three must appear in `help`. Bad input to reload must get clear errors. Without this, picking up new code or stopping cleanly means killing the process.

The console today supports help, listing and killing. This end-to-end test file drives it through a `conn` and `command`, which returns the body and the final status line. I want three more commands: `clearcache`, `reload ADDR [NAME]` and `shutdown`. Reload sits on top of the supervisor and reload machinery that the Lua test list now exercises. The old instance of a service is not torn down. The echo server's listener keeps running on the old code, and the reloaded version binds a port of its own. So the test can check that the log holds "echo: listening on 127.0.0.1:" exactly twice and that the original echo port still echoes "still here". If reload instead stopped the old service and restarted it, clients already using it would lose their connection, so the in-place form is the point.

For errors, the console should answer with a line starting "ERROR". A bare `reload` explains the address forms (:hex, hex or .name). An unknown name reports "service 'nosuch' not found:". A name with a path in it, like `../echo`, is refused before any file lookup is tried, so the console cannot load from outside the service path. Reloading `.logger`, which is presumably not a Lua service, yields an "ERROR :" line. I match these by prefix only, because the rest of the text (search paths, addresses) varies from run to run.

Shutdown must reply "stopping the node" and then OK before the node goes down, so the reply has to be written before the stop begins. The process should exit 0 within the 30 second wait. The log should say who asked ("Stopping the node: requested by :") and later that every service has finished. That shows the stop was orderly and not a kill. The help text must list all three commands, and clearcache replies that the code cache is cleared.